The shortcut form still assumes a freedesktop system. It joins paths with a literal "/", names every shortcut with a ".desktop" ending, and puts menu shortcuts in the freedesktop applications folder. As a result it cannot work on Windows, where shortcuts belong in the start menu folder, use another file ending, and use "\" between path parts. The form should build its desktop, start-menu and list paths, and its shortcut file names, the way the host system expects. Linux behaviour must stay as it is today.

Today the form's DesktopFolder and StartMenuFolder helpers append a literal "/" to platform::DesktopFolder() and platform::ApplicationsFolder(). MakeShortcuts forms each list's path as path + "/" + file, both to read its title and for the shortcut's arguments. Each shortcut file name ends in ".desktop". Button6Click builds the menu folder from StartMenuFolder() + MenuFolderName + "/". Every one of these bakes in the freedesktop layout. The header it includes, DesktopEntry.h, is freedesktop-specific too.

I'll route every join through platform::JoinPath from Paths.h, and take the file ending from platform::LauncherSuffix() through a host-neutral Launchers.h. On freedesktop that suffix is still ".desktop". I'll use platform::StartMenuFolder(), which is the applications folder on freedesktop and FOLDERID_StartMenu on Windows, instead of naming ApplicationsFolder directly. Sprinkling preprocessor checks through the form would be the other route, but the same joining is already being pulled out of the catalog search and the viewer-path guess, so one shared helper keeps them all in step. To keep the trailing separator the callers concatenate onto, I join with an empty name. Whether JoinPath yields exactly one separator there, and does not double it when the folder already ends in one, as the root "/" does, needs checking in Paths. The old CatalogSearch code special-cased "/", which suggests JoinPath handles it.

The title check still uses catalog::NamesFile, which is now described in terms of the host's separators, so Windows titles holding "\" are refused too. Tests should pin down that on Linux the desktop and menu folders end in a single "/". They should also check that shortcut names still end in ".desktop", that arguments hold path/file exactly as before, and that a folder of "/" gives no doubled separator.